Adding many files (from the open dialog or a whole folder) and other long runs over many files cannot be interrupted. The user has to wait until the end. The window needs a visible way to stop such a run after the current file, also reachable with Esc, sitting next to the progress bar in the status group. The status line should then say that the run was stopped and how many files it handled.

Today the status group holds only the label sLabel1, with its initial text written inline, and the gauge sGauge1, stacked in a vertical layout. Nothing lets the user stop a run. Adding from the dialog runs processEvents in its own loop, and adding a folder does not run processEvents at all. The long commands are moving to a shared busy state, where TBusy holds the run, Breathe is called after each file and StopRequested ends the loop. That shared state needs a control to set the stop request. So I put a «Стоп» push button, btnStop, in a horizontal row beside the gauge. The gauge gets stretch factor 1 so the button stays compact. The button has the Esc shortcut, a tooltip saying it stops after the current file, and it starts disabled. The busy code probably enables it while a run is active.

The initial label text moves to PvTexts::StatusInitial, so ResetStatus and this constructor share a single string. btnStop needs a member declaration and its clicked signal wired to btnStopClick. A test should check that the button is off when idle, that Esc triggers it during a run, and that a stopped add reports "Остановлено. Файлов добавлено: %1".